The test code reaches the current file and the selected row through a long chain: the window's editor, then its selection, then `CurrentPath()` or `SelectedIndex()`. That state belongs to the edit session, not to the editor's selection object. Tests should read it straight from the session the window exposes. That keeps them readable and tied to where the state really lives.

Right now this test checks `w->editor().selection().CurrentPath()` and `SelectedIndex()`. The check comes after a folder is re-read and after a click on a row with an undecodable file name. The current path and the selected index are moving into the `EditSession`, which the window probably hands out as `session()`. The session is also where `currentFileChanged` and `proposalChanged` are going. So these assertions should read `w->session().CurrentPath()` and `w->session().SelectedIndex()`. I could keep a forwarding accessor on `Selection`, but that would leave two places to ask for the same state. Reading the owner directly is cleaner.

The expected values do not change. After the re-read, the path is still `first + "/a.mp3"` and the index is 1. After clicking row 0, the path is `file(raw)`. The raw-bytes case matters because the session has to hold the exact path bytes, not a decoded display string. The other test files need the same rename, and the `EditSession.h` include moves to its `session/` location. The tests should pin down that the session, not the selection, reports the clicked file and its row.